The comments in the crash report summariser are numbered steps like "// 3." and "// 8.-10." that point to a numbered list kept somewhere else. Read alone, most of them explain nothing, and the numbers stop meaning anything when the code or that list changes. Each comment should instead say in words what its block does and why. Where the code already makes this obvious, the comment should go. The reason is that whoever maintains the crash summary, which decides what leaves the user's machine, should be able to understand it without looking up an outside list. Behaviour stays the same.

Right now summarizeCrashReport is divided by comments that are only numbers: "1.-2." above the header/body parse, then "3." through "14." above the date formatting, the program line, the OS line, exception, termination, the application-specific texts, usedImages, the last exception backtrace, the crashed thread and the image list. A few have a short phrase after them, but most are a bare number. On their own they tell a reader nothing, and if a step is ever added or dropped the numbering breaks. The same style of cleanup is going on across the project: BetaActivity, TilewickStore::initialise, AppDelegate, a benchmark and a header listing resource bundle places all lose their step numbers at the same time. So I want this file to follow the project's style. The choice here is what each comment should say.

My rule is to write a sentence wherever the block has a reason or a choice that isn't visible in the code, and to delete the number where the code already explains itself. The parse gets a comment saying the report is one header line of JSON followed by the JSON body. The time block says it is the report's own date, in UTC, formatted for people to read, which explains the 'T' and 'Z' replacements. The program line needs to say that app_name from the header wins and that the body's procName is used only when the header lacks it. "app" is the last fallback, but the comment can leave that out. The OS line just gets "the system the crash happened on."

Exception and termination have an if with the field name in it, so a comment would only repeat the code. I'm removing those numbers with nothing in their place. The same goes for the images array and the used set: what they are for shows up further down where they are used. The "Last exception backtrace:" header string explains the backtrace section itself.

Two comments carry actual reasoning. The application-specific texts comment has to say why only fixed names and messages come out of asi: those texts can hold user data. That is the reason behind the uncaught-exception regex and behind the Swift "Fatal error" line saying its message isn't included, and a future maintainer must not lose it. The crashed-thread comment should state the fallback: faultingThread if the report has it, otherwise the first thread marked triggered. The final section gets a note that each image the shown frames ran in appears once, in the report's order. The set handles "once". The sorted list of used indices into usedImages is probably what gives report order, but I'll check that before leaving the wording as is.

Nothing here changes behaviour. No string literals, no conditions and no control flow are touched, only comment lines. Nothing else in the file should need editing, and the sibling files are being handled in the same sweep.

I'm not adding a test for comment changes. The existing tests for summarizeCrashReport should still pass untouched, and that is the check that no code line was edited by accident. If any gap shows up, it would be good to have tests that pin down the things the comments now promise: procName is used when the header has no app_name, the triggered thread is chosen when faultingThread is absent, asi text other than the captured uncaught exception name never reaches the output, and each image is listed once.